When an operation such as factory programming is interrupted (Ctrl+C in the command-line tool) just as its first message is being written, the interrupt is not handled the way it is at other moments. The command already going out should still reach the line whole before the port closes, and it should count as sent, so the user sees one failure that reports "Comandos enviados: 1 de 4" and no further commands go out. An interrupt arriving at that moment should behave as predictably as one arriving while a confirmation is awaited.

In `ControllerEngine::interrupt()`, the `AwaitingConfirmation` phase switches the sequence to `StoppingAfterConfirmation`. That lets the command in progress finish and be confirmed, and then the sequence stops. `AwaitingOpen` closes the port. `Running` and `Pausing` just break. The trouble is that `runStep()` can emit `written` while the phase is still `Running`, and an interrupt raised from that signal does nothing to the phase. `runStep()` then sets the phase to `AwaitingConfirmation` unconditionally and asks the port to drain. So the stop request leaves no mark, and the sequence probably goes on as if nothing was asked.

The command being written during `Running` is in the same position as one that awaits confirmation: it is already on its way out. So I give `Running` the same treatment and move it next to `AwaitingConfirmation`, which sets `StoppingAfterConfirmation`. I do not want to close the port there, as `AwaitingOpen` does, because that could cut the message mid-line and discard bytes the controller should receive. For the phase change to last, `runStep()` may only move to `AwaitingConfirmation` when the phase is still `Running`. Otherwise it would overwrite the stop request that the signal handler just set. The drain request stays unconditional, so the written bytes still get flushed. `Pausing` stays a no-op for now.

The test mimics how the command-line tool ends a one-shot run, which is to close the port as soon as the engine is idle. The `OneShots` story already has that lambda inline, so I lift it into a shared `closedWhenIdle` helper and use it in both stories. The new `InterruptedFactory` story runs over rfc2217. It hooks `interrupt()` to the first `written` signal with a single-shot connection, so it fires exactly once at the worst moment. It then starts `sendFactoryProgramming()` and listens on the controller side with the 30 ms read interval.

Besides checking that the operation starts, the test checks three things. First, the first burst the controller receives equals everything the engine reported as written, meaning the message arrived whole and nothing followed. Second, exactly one failure is reported. Third, that failure's text contains "Comandos enviados: 1 de 4", meaning the interrupted command counts as sent. I print the text when the check fails to make diagnosis easier.